The MIDI output and MIDI input classes each keep their own copy of the same bookkeeping: listing the ports of the reachable MIDI system, looking a port number up by name, remembering which system answered, and storing the last result code with its detailed message for errorText and lastResult. The copies have already begun to drift apart, for example in how the log line reads. I want one shared implementation that both classes use. Port listing, device names, error texts, lastResult and systemName must behave exactly as they do now, so that fixes land in both directions at once.

RtMidiOutput and MidiIn each carry the same set of members today: systemName_, listed_, hasListing_, lastCode_ and lastDetail_, plus a private fail() that stores the code and detail and logs them. Each numDevs clears the result, resets the listing, calls detail::ConnectRtMidi with its own Direction, records systemName, and appends every non-empty port name. Each devName lists first if nothing has been listed yet, then returns BadDeviceId with a "There is no MIDI output/input port number %1." text or the stored name. Each errorText returns the stored detail only when the code is not NoError, matches lastCode_, and the detail is non-empty; otherwise it returns baseText. The two copies differ only in the direction word and the log prefix ("MIDI error" against "MIDI input error"). MidiIn also initialises lastCode_ to 0 where the output uses NoError.

I plan to move all of this into a detail::PortListing owned by value and built with its Direction. It offers list(options), name(options, device, name), connect(options, connection), fail, clearResult, lastCode, lastDetail, systemName, hasListing, listed, and errorText(code, baseText) so that each class keeps its own base texts. The header comment above the member describes both roles: the port names as the last numDevs saw them, and the result of the last call. systemName() and lastResult() in both headers simply forward to it, and the forward declarations of RtMidiConnection can go once the PortListing header is included. A free-function helper would still leave the state duplicated, and a common base class would tie MidiIn, which is not a MidiOut, to the output hierarchy. Composition avoids both problems.

The open paths keep their own messages and checks but report through ports_.fail and ports_.clearResult. The output's re-lookup of the chosen port, which keeps the same index if the name still matches there and otherwise searches by name, becomes a static findAgain on the listing. MidiIn's open probably does the same search and should use it too; I still need to check that. close() copies the detail from ports_.lastDetail() before the port is closed, then either clears the result or fails again with it.

One edge needs care in the output. unavailable_ used to be cleared at the start of numDevs and set from lastDetail_ only when connecting failed. Now it is set afterwards: empty when ports_.lastCode() is NoError, the detail otherwise. That is equivalent as long as list can fail only while connecting, so the shared list must not add other failure paths. The shared fail also has to log something that still shows the direction, and devName's text must use the right word for each direction. Either that or the code would quietly lose detail that the copies have today.

The ConnectRtMidi body is getting tidier in the same pass. The repeated candidate construction and try/catch around create become local lambdas, with no change in behaviour intended.

Tests should pin down the following. numDevs skips empty names and returns 0 with lastResult set when no system can be reached. devName lists on demand and returns BadDeviceId for -1 and for the count itself, naming the right direction. errorText gives the detail only for the matching non-zero code. systemName is set after both listing and open. open on a port whose name has moved finds it by name, and returns NoDevice once it has gone. DefaultDevice on output still reports the unavailable reason after a failed listing.